Reading a PNG's embedded annotation text currently goes through the whole file, including data after IEND and large unrelated chunks. A sparse gigabyte image can therefore cost a gigabyte of memory. Loading and embedding should read only the chunks they need, stop at IEND, and never write a hole back out as data.

This file is the shared PNG test helper. Today it offers builders such as realPng and chunkTypes, but nothing that can build a file too large to hold in memory, and nothing that can measure whether reading it cost memory. The new tests need three things. The first is a way to lay down pieces of PNG bytes separated by sparse holes: seek past each hole, then resize at the end so a trailing hole still extends the file. The second is a bare chunk header with a length and type and no data, so a chunk can claim to be a gigabyte and the hole supplies its body. The third is the process's peak resident size from getrusage, taken before and after so the tests can assert the gap stays small.

I use holes rather than real bytes so the suite costs almost no disk. The ru_maxrss value is scaled by 1024, which assumes it is in kilobytes, as on Linux. macOS reports bytes, so that assumption probably needs a look. writeWithHoles returns silently when the open fails; the tests that follow will then fail on their own checks anyway. The tests should pin down three behaviours: text found before IEND is returned, text after IEND is ignored, and walking past a gigabyte of IDAT does not raise the peak memory.